The time filter pickers on the settings window are still filled with local day-fraction values converted from the stored times, while the pickers now hold the stored UTC seconds directly and do their own local display. Loading a project therefore puts the wrong values into the start and end date and time pickers. Loading should hand the stored times to the pickers unchanged, so that saving gives back the same values. The date picker should supply the local day and the time picker the local time of day. The long lines in this file should also be wrapped to the project's usual width.

Right now `SettingsToControls` takes `r.time_start` and `r.time_end`, runs each through `utc_to_picker`, and passes the resulting double to both the date and the time picker. That conversion assumes the picker works in local days with a fraction for the time of day. The pickers now carry UTC seconds and convert to local time for display themselves. Converting here as well gives them a value on the wrong scale. The updated window test expects `kit.date_time` on both start pickers to equal the stored `winter` value exactly, which confirms the picker value is now the raw epoch time.

The fix is to drop the local conversion and call `set_value` with `r.time_start.as_int()` and `r.time_end.as_int()`, the same value for the date and the time picker of each pair. I could keep a helper that maps seconds to seconds, but that would only hide an identity. It is clearer to say that the pickers take what is stored. Once this call is gone, `utc_to_picker` may have no other users, so I need to check whether it can go.

The read-back direction needs care. The test sets the date picker to what is 23:45 local on 10 January 2026 and the time picker to 06:00 local on a summer day in 2009. It expects 06:00 local on 10 January, which is 05:00 UTC in winter. So whatever combines the two pickers in `ControlsToSettings` must take the local day from one and the local time of day from the other. The summer value carries a two-hour offset and the winter result a one-hour offset, so that code has to apply each picker's own zone offset rather than a single fixed one. I still need to look at that combining code, because it probably assumes picker doubles as well and would have to work in seconds now. The test pins down the round trip for a winter start and a summer end, plus this mixed case under a fixed CET/CEST zone.

The rest is layout. The `orders` arrays fit on one line at the wider limit, and the `size_units` conditional reads better broken before `?` and `:`. The same rewrapping shows up in the other window code and tests. The file dialog filter changes elsewhere do not touch this function.